When a workbook (xlsx) is read as point data, a cell that shows a date or time is taken as an ordinary number, because the file stores dates as day counts (43831 for 1 January 2020). A formula cell whose result was never stored, as openpyxl and other generators write them, reads as an empty cell, so a coordinate silently becomes 0. A name cell like that can also end the data early. Each of these should be a reading error for that row, naming the field concerned, so wrong coordinates never pass through unnoticed.

Today the workbook reader finds the sheet and the shared strings through the workbook relationships and streams the sheet one row at a time. For each tracked cell, `Cell` keeps only whether a value was present, the `t` type and the text. `numberOf` turns a `Number` cell straight into a double and treats a cell with no `<v>` as 0. That is where both faults come from. The cell's `s` attribute, which alone marks a number as a date, is never read. An `<f>` element is ignored, so a formula with no cached result looks exactly like a blank cell. For the A column, `nameOf` probably treats the empty value as the end of the data.

To spot dates I need styles.xml. I will find its path the same way as sharedStrings: match a relationship type ending in "/styles", and fall back to "xl/styles.xml" when none is listed. A missing part is allowed, and then no number is a date. For every `xf` inside `cellXfs` I collect its `numFmtId`, in order, because the cell's `s` is an index into that list. I also collect the custom `numFmt` entries, each with a flag saying whether its code is a date format. Any id with no custom entry uses the built-in list: 14–22, 45–47, and the East Asian 27–36 and 50–58. I could have kept only the custom codes, but the built-in ids are the common case, since Excel's default date is 14.

Classifying a format code needs some care. Quoted text, characters escaped with a backslash, and the character after `_` or `*` must be skipped, or "0.00 \"m\"" would look like a date. Bracketed sections are colours or locales and are skipped too, except those made of one repeated h, m or s letter, which are elapsed times. An unclosed quote or bracket gives "not a date" rather than guessing. I also have to make sure the string terminator is never taken as a date letter. `parseLong` moves above the styles code so both parsers can use it. A cell with the `t="d"` type becomes a new `Date` type, which `numberOf` refuses.

In the sheet parser I record `formulaSeen` when `<f>` opens and the `s` index on each `c`. The row start must reset `formula` along with `present`, or a formula flag would carry over to the next row's empty cell. A formula with no value, or with an empty `<v>`, is neither a number nor an empty cell, so `numberOf` returns false, which the callers probably report as a reading error. For the name cell, `rowEvent` checks this before `nameOf` and emits a reading error for `FieldSlot::Name`, while still moving the expected row forward. That `FieldSlot` case and its message text live in the shared detail code and have to exist there.

One limit I accept: if the style index is out of range, or styles could not be read, the cell is treated as not a date. A malformed `numFmtId` parses to -1, which matches nothing, and that is harmless.

Tests should cover these cases:
- A number styled with built-in format 14 is rejected.
- A custom format "yyyy-mm-dd" is rejected.
- "0.00" and a code with quoted "d" text still read as numbers.
- "[h]:mm" counts as a time, and "[Red]0" does not.
- A `t="d"` cell is rejected.
- A coordinate formula with no `<v>`, or an empty one, gives an error, not 0.
- A name formula with no value reports the name error and reading carries on.
- A workbook without styles.xml reads as before.